The command-line tool's tests carry several near-identical helpers: two ways of splitting a command line into words, a separate step for putting the temporary port into a text, and an outcome check that branches on which expectations a scenario row sets. Tests should share one word splitter, with the port filled in, and the outcome check should be shorter and easier to read without getting any looser.

Today the scenario header has `WithPort`, which replaces the first "@PORT" in a string, and `Words`, which splits on blanks through an `istringstream` and runs each word through `WithPort`. The options test keeps its own `Words`, which splits on single spaces. The scenario test calls `WithPort` directly for environment values. I fold the replacement into the loop in `Words` and drop `WithPort`. The options test then calls `testing::Words(args, "")`. The catch is that the stream split merges runs of blanks and never yields an empty word, while the old splitter could. I need to check that no options row relies on an empty argument. Environment values now go through `Strings(Words(value, port))[0]`, which keeps only the first word. So each environment row needs a single value that is not empty, or the index runs past the end. I must check that too.

In `ExpectOutcome`, the branches on `errHas` and the `outHas` else-branch fall away, because `find("")` returns 0 and always passes. Adding `run.err.empty() == row.errHas.empty()` keeps the old rule that a row with no `errHas` demands empty stderr. The exact `out` comparison stays for rows with no `outHas`. The scenario table, run as it is, should pass exactly as before. That alone would not show the check is equally strict.